The customer credit limit only refuses amounts below zero. It accepts amounts larger than any money box can show, and a stray comma like "1,5" gets through. The credit limit should follow the same range and reading rule as every other money box, with the same refusal message.

Today creditLimitFromText reads the text with moneyFromText and rejects only results below zero. customerProblem likewise checks only creditLimit < Money(). So a record whose limit is above what a money box accepts still gets stored, and the text rules can differ from other amount boxes. Rather than add one more ad‑hoc upper bound, I'm routing the text through typedAmount with AmountSign::NotNegative. Empty text still means 0. On the record side, customerProblem refuses anything below zero or above MaxTypedAmount. The error message comes from typedAmountRule for "Credit Limit", and the Refusal subject flag in checkRecord is widened to the same condition so that focus still lands on the amount box. The screen box gets fitAmountBox.

In this test file, the old negative-limit test becomes a data-driven one. It has a row below zero and a row at MaxTypedAmount.units() + 1, and both must be refused by CustomerBook::add. The text tests should cover "99,999,999.99" being accepted, and "100000000" and "1,5" being refused.